Several GUI test files each carry their own private helper that watches for modal dialogs and answers them: typing a file name into a file dialog, accepting or discarding message boxes, rejecting anything else. The copies have drifted apart. Some click Discard and some do not. Some record titles and filters and some do not. Some stop after a limit and some never stop. I want one shared way for all window tests to answer dialogs. Each test should keep its current behaviour, and a fix to dialog handling should then only need to be made once.

This test file for damaged files in the window defines its own class, Beantworter, inside the anonymous namespace. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). For a QFileDialog it finds the QLineEdit named "fileNameEdit", puts the file name in it and queues an accept. If that field is missing it rejects the dialog, so the test fails instead of hanging. For a QMessageBox it clicks Discard when that button exists. Otherwise it records the text in meldungen and accepts the box. Any other QDialog is rejected. The other test files have their own versions: one stops after a set number of looks and records titles, filters and print dialogs, and another records icon, title and text.

The trouble is duplication with small differences. Each copy answers the same Qt dialogs in its own slightly different way. Each also carries its own QFileDialog, QLineEdit, QMessageBox and QTimer includes. I am moving this logic into a shared header, fenster_hilfen.h, which provides DialogBeantworter, and every window test will include it. In this file I delete the local class and those includes and replace each `Beantworter antwort(datei)` with `DialogBeantworter antwort(datei)`. The existing `andereMeldungen(antwort.meldungen)` checks stay, so the shared type has to keep a meldungen string list.

I am not making the shared helper the union of every option with everything switched on. Each call site has to be able to keep its own behaviour. Here, a Discard button must still be clicked and not recorded, because the tests throw away their edits before loading again. The character-sheet tests pass QMessageBox::Discard and a limit of 500 explicitly. The persistence tests read a richer list of boxes, each with icon, title and text. In the tests I can see, the single-argument form appears only here and in the persistence tests. For this file I still need to check that the header's defaults give Discard-clicking and no early stop, and that a missing name field still leads to a reject rather than a hang.

There are edge cases to watch. The helper works only while it is alive, so the scoped blocks around laden->trigger() and neu->trigger() must stay as they are. That way no answerer outlives its block, and the processEvents call after the last block runs without one. The "new character" case depends on a changed file raising a Discard prompt, which the helper has to click.

The tests should still pin the same things down. Loading a damaged file through the menu, pressing every button on every tab and loading twice must all produce no messages other than the expected ones, and then starting a new character must go through. Each test should finish without hanging on a dialog that is left open.